Writing frequency records through the worker threads is slower than it should be. Every record costs a call out of line. Every chunk gets fresh memory and pays its page faults again. The walk's thread also stalls while it writes finished chunks itself. We want record output to cost the walk as little as possible. The output must stay byte-identical and in order, and a failed write must still be reported.

Today addLine is an out-of-line function, so the walk pays a call for every record above the threshold. Records go into a std::vector inside a Chunk, and each chunk's text buffer is resized from scratch. The calling thread then drains finished chunks in submit, and it blocks whenever six are in flight. I will put the record type and the chunk size in the header and give RecordLines a next/end pointer pair into the chunk being filled. That makes addLine an inline store plus a bump, and the out-of-line nextLineChunk runs only once per chunk. The first call has both pointers null, so it lands in nextLineChunk, which must supply the first chunk.

In the implementation, chunks hold a fixed array with a count. Written chunks go to a spare list and keep their text buffers. Whichever worker finishes the front chunk writes it, guarded by a writing flag, and I raise kInFlight to 12. finishLines has to submit a partly filled chunk and derive its count from next. The header comment saying the calling thread writes chunks still needs a look. Tests should pin byte-identical output at exactly kLineChunk records and one past it, an empty run, and a write failure surfacing through addLine and finishLines.